The server's event log file is hard to read and is sometimes malformed. During start-up, other entries land in the middle of the start-up sequence ("Start  Programm", the socket results, "MySQL-server OK/ERROR"): station traffic, a connect-error line on every retry, spool and HTTP notices, and Russian directory messages. Non-ASCII text and stray CR/LF bytes end up in a file that should be plain single-byte text with two-line entries. The start-up lines should appear together and in order, and nothing lost from other sources should be lost. The file should only ever hold printable ASCII. The detailed notices belong in the service list and the error window.

Right now everything writes to the log file as it happens. In `startTick` the server writes "Start  Programm" and then the spool notice and spool error. When HTTP failed it also writes `httpNotice_`. `connectAnswered` writes "MySQL-server: connect ERR …" on every failed attempt. The directory paths each write a Russian line: the failed read in `directoryAnswered`, `loadDirectoryCopy`, and the failed copy write in `keepDirectoryCopy`. Anything else calling `WriteLog` in the meantime also lands between "Start  Programm" and the final MySQL line. So the start-up block is not contiguous. The Cyrillic or control bytes go straight into a file whose entries are meant to be a time line followed by a text line.

I'll fix the order in the log object itself rather than at each caller. Start-up lines get their own write path that goes straight to the file whenever logging is switched on. Between the beginning of start-up and its end, ordinary `WriteLog` entries are held and then written right after the last start-up line, stamped with the time they are actually written. Dropping those entries would lose information, and teaching every caller about start-up would spread the rule everywhere. The held list needs a cap so that a start-up that never finishes cannot grow memory without bound. Past the cap, entries are written at once. Start-up ends at "MySQL-server OK" or "MySQL-server ERROR", which is the point where `connectAnswered` finishes either way. `exitConfirmed` and the shutdown path must also end it before writing "Exit  Programm" or "ShutDown Computer", so the held lines still come before those. Ending start-up a second time must do nothing.

Some messages move out of the file entirely. The spool notice, the HTTP notice and the directory messages go only to `views_.serviceLine`, and `httpFailed_` becomes pointless. The per-attempt connect error still reaches the service list. `ReportFailedConnect` will take the error number and converted text so the error window can show the database's own words, which means that function has to change too. `testConnection` passes them as well. `logResult` becomes a start-up line. I also stop giving `stations_` the event log in the constructor. Whether anything there still expects a log needs a look.

As a last guard, every entry gets filtered on its way to the file. Printable ASCII passes unchanged, and each run of other bytes becomes a single '?'. That means CR/LF inside text can't create a third line, a UTF-8 letter yields one '?' rather than two, and NUL bytes are handled.

Tests should pin down three things. The first is the exact bytes for Cyrillic, embedded CR/LF, NUL, tab, DEL, high single-byte bytes and empty text, with no byte above 0x7F. The second is the start-up ordering: held entries follow the last start-up line with its timestamp, entries written while logging is switched off are not held, and a second end is harmless. The third is the cap: entries beyond it reach the file immediately, and the rest follow when start-up ends.